The simulator should be able to start every run from a saved game (via --from) rather than always from a new game. Today the save-file validation rejects any history that does not begin at year 0. A save made after thinning its history, or one meant as a mid-game start, is refused even though it is otherwise sound.

In checkWhole, the history must have its first entry at year 0 and its last at g.year. It must also rise strictly, and every entry except the last must fall on a multiple of historyStride. With the simulator about to load saved games as run starts, a history that does not open at year 0 should still be readable. Nothing downstream probably needs the first entry to be year 0; the later checks already keep the series ordered and aligned to the stride. So I drop the year-0 requirement and keep only the check that the history ends at the saved year. The message changes to match.

Edge cases: a history with a single entry passes as long as that entry equals g.year. The first entry is only required to be below the following ones, since the stride test starts at index 1. I should confirm the history cannot be empty by the time h.back() runs, as the old code already assumed. Tests should cover these cases. A history starting at a nonzero stride multiple loads. A mismatched last year is still rejected with the new message. Non-increasing years and off-stride middle entries still fail.